The test sources don't match the project's formatter style. A multi-line call in the packaging test is wrapped differently from how the formatter would lay it out, and an include block elsewhere isn't in sorted order. The code should be reformatted so a formatting check passes cleanly. Behaviour must not change.

In TestPackage::initTestCase the runProcess call that invokes TASKLUME_CPACK is broken after the opening parenthesis, with its arguments on an indented continuation. The argument list is the generator flag, the DEB value, the --config path built from buildDir, the -B out directory, the system environment and the 600000 timeout. The formatter prefers something else: break after the assignment to made, keep the first argument on the runProcess line, and align the rest under it. Separately, another test file includes QStatusBar before QSpinBox and QTimer before QTest, which breaks alphabetical ordering.

I'm only applying the formatter's output. I'm not restructuring anything, such as pulling the argument list into a local variable, because that would be a real edit mixed into a style pass. Nothing semantic changes: the arguments, their order and the timeout stay identical, and only the include order moves. No new test is needed. The existing package test still has to build the DEB and find exactly one .deb, and a formatter check run over the sources should report no differences.